When a player closes a window with the title-bar button while the program is pausing, for example during the bank's one-second wait before the next question, the close can get lost and the window stays open. A close made during a pause should still take effect once the pause ends. The pause itself should still last its full length. Players expect the close button to work whenever they press it.

A tick handler can call self.toolkit().pause(), and the main thread stays inside that call for the whole pause. Judging by the neighbouring test about clicks aimed at the screen before being dropped, input that arrives during a pause is probably thrown away on purpose so that stray clicks do not land on the next question. A close from the window system probably goes down the same path, so it vanishes. A close is different from a stray click: it is a deliberate request, and it has to survive the pause. So the pause should keep discarding clicks and key presses but hold on to a close and carry it out once it returns. Toolkit already keeps pendingCloses_, which looks like the natural place to queue it. I still need to check how a close is carried out after the handler that paused returns, and that Toolkit::open does not make a new window transient to a screen that is about to close.

The test has to reproduce a real close arriving mid-pause. Another thread sleeps 50 ms and then posts a QCloseEvent to screen "A" while the main thread is in pause(200). The handler then joins that thread. A tick counter makes only the first tick do this, because the period is 1 ms. The test then checks that run() returns 0, that no screens are left open, and that at least 200 ms have passed, so the close is neither lost nor allowed to cut the pause short.